Program files cannot yet carry the audio setup. Filters, equalisers and the input and output routes have no file record, so a saved program loses channel settings. Loading and saving should round-trip these records. A file whose contents do not fit the channel should be reported as damaged, not accepted silently.

The channel base class today holds the record's name and channel code and has CopyName, which fills a fixed Name from bytes up to a NUL. Nothing reads or writes the channel through an archive. Filters, the EQ and the routes are getting file records in the same effort. The channel subclasses will need two shared helpers. SetNameFromFile takes the file's text through CopyName, so it keeps the first 8 bytes up to a NUL and pads with NULs. Like every other load, it leaves the name unmarked for sending. ExchangeChannelCode writes m_byChannel. On load it reads the stored code and marks the archive damaged if the code differs. It does not adopt the code, because frames and the device image are indexed by it. The header only needs a forward declaration of CArchive.

Tests should cover a round trip that keeps the channel's settings and a file with the wrong code that gets flagged as damaged. They should also check a name longer than 8 bytes, and one with an early NUL, to confirm truncation and padding.